The printing test fixture sets up the verdict pictures itself. It points QUELTO_CARPETA at the test folder, writes the OK/KO/WARNING images there, and restores the variable afterwards. Other test fixtures probably need the same setup. The setup should live in one shared place so every fixture that needs verdict images gets it the same way, without copies.

Right now Impresion_DataLogs::SetUp saves the old value of QUELTO_CARPETA into carpeta_antes_ and sets the variable to Carpeta. It then fills a 16×16 green QImage and saves it as BMP to Fichero_Medida_OK, Fichero_Medida_KO and Fichero_Medida_WARNING, asserting that each save works. TearDown puts the old variable back, or unsets it, and then calls Prueba_DataLogs::TearDown. None of this is specific to printing, so copying it into each fixture that renders verdicts would duplicate the environment handling. Each copy would also have to get the restore right.

I'll move the setup into a helper, Imagenes_Veredicto, that the base fixture probably provides. SetUp then only calls the base SetUp and the helper, and the TearDown override and carpeta_antes_ go away. That only holds if the base TearDown now restores QUELTO_CARPETA, so I need to check that the base saves the old value when the helper runs and restores it in its own TearDown. The ASSERT_TRUE on saving the images also has to fail the test from inside the helper. Otherwise a failed write would only show up later as missing images. The existing printing tests should pass unchanged. A useful extra check is that QUELTO_CARPETA is back to its earlier value after a test.